On a large display, with the high-resolution layout on and the wizard forced into another language such as German, the "install for all users" checkbox on the first screen does not end up where the large-font layout puts it. It should sit lower and be taller, 590 twips high. When the user goes on to the licence screen and comes back with Back, the first screen picks its size mode again, and that must not shift the box or untick it. A misplaced or moving box can overlap the shortcut options and confuses users of translated installers.

The case I care about is a distribution with HIRESOLUTIONSCALE:3 and SHOWLINKCHANGEOPTION:1, one desktop shortcut for all users, run with /LANGFORCE:GERMAN. Probably the language pass re-applies control geometry from the language's own layout, so it overwrites the large-font placement of chkAllUsers. It likely also does not account for the 200-twip shift that each visible shortcut box adds. The first screen's size-mode choice is made again when the user returns to it. If that step adds the shortcut offset or reapplies the language layout each time, the box drifts further with every Back.

I want the large-font position to be computed once from a fixed base: top 3480, plus 200 for the single shown shortcut box, at the large layout's left of 3240, width 5415, height 590. The language pass must not override that. Choosing the size mode again must be idempotent, setting absolute coordinates rather than nudging the existing ones. I'd rather fix the computation where the size mode is chosen than patch the position after the language is applied, because the Back path goes through the size-mode choice and would otherwise need the same patch twice. I still need to check how the language code touches geometry.

The test should skip when the screen is narrower than 1024 pixels or when Arial is missing, since German falls back to English without it. It drives the wizard: it records chkAllUsers's client rect and checked state on the first screen, clicks Next, and on the licence screen (txtInfoText visible) clicks cmdGoBack2 or cmdGoBack. Back on the first screen it records again and closes. It expects exit code 22, two samples, each matching the expected rect with the box visible and ticked. That pins both the initial placement and stability across Back.